The notices test only checks that some notification is closed eventually. It waits a full configured lifetime plus its patience, so it is slow, and it cannot tell whether a notice closes after its own lifetime. The test should confirm each notice closes when its lifetime ends.

Right now the fake desktop keeps a notification's summary, body, expire_timeout and id, but it does not record when it arrived. For each CloseNotification call it stores only the id in closed_. A test can therefore see that a close happened but not when it happened relative to the notice it closes. So the notices test can only wait for kLifetime plus kPatience and then check ids. The first notice's lifetime has to be as long as kPatience, or it could expire before the second notice replaces it. That makes the test slow, and it never checks timing.

My plan is to give Notification a steady_clock received time and to turn closed() into a list of Closing entries that hold the id and the time. Then the test can measure the gap between the second notice and its close. To do that, the test page has to ask for a short lifetime for the second notice only, so "notice" needs an optional milliseconds argument. Every caller of closed() that expects plain ids needs a look. The test should assert the close is for the second notice's id, and that the gap is no shorter than that lifetime.